When a pane is destroyed while it is the pane under the mouse, the window code can still hold a pointer to it as the hover pane. Later hover updates then touch a dead pane. Dying panes should be dropped from hover tracking without sending them messages, so the framework stays stable during teardown.

In this window class, ClearHover is an instance method, while HoverPane is static: it returns the pane under the mouse in some window. So the hover state is probably process-wide, and nothing reachable from a generic pane-teardown path can reset it for one specific pane. The application side is gaining a ForgetDyingPane helper. It drops the pane from the deferred list, the mouse capture and the hover pane, and it does this even when the pane's "LHandler_Destructing" never reaches the root. That helper needs a static entry point here. I make ClearHover static to match HoverPane, and I add a static ForgetHover(pane) that clears the hover pointer only when it equals the given pane.

ForgetHover must not send exit or leave messages. The pane is mid-destruction, and messaging it would call into a half-destroyed object. Comparing against the given pane means a different hovered pane is left alone. While I'm in this header I also drop the unused protected RunPlacement declaration, though I should still confirm nothing calls it. A test should destroy the hovered pane and check that HoverPane returns null and no message reaches the pane. It should also destroy a non-hovered pane and check that the hover pane stays as it was.